The keyboard-only wizard test (keyboardAloneThroughTheWizard) drives pages A, B and C with access keys, and after each key press it sleeps a fixed 250 ms. An access key's click only fires once its animation finishes, so on a slow or busy machine the sleep can be too short and the test fails for no real reason. On a fast machine it just wastes time. I want each step to wait until the thing the key was meant to do has actually happened, so the test is reliable and no slower than needed.

Right now every Alt press in the test is followed by QTest::qWait(250), and only afterwards are outcomes checked. The final check that page A is hidden is made once at the end, after the file comparisons. The 250 ms is a guess at how long the access-key animation and the click after it take. Nothing guarantees that, so on a slow CI machine any step can run ahead of the UI. For example, the focus comparison after Load could run before the load has completed.

The fix is to replace each sleep with a QTRY_VERIFY on a condition that proves the key took effect. I need an observable result for every step. After Start on page B, the OK button becomes enabled. After Load on page C, the mapping is loaded, and I expect that to enable Save As. That is my reading of how CMappingPage behaves, and I still need to check that kSaveAs really starts out disabled and is enabled by a load. After Run, a message is recorded in dialogs_->messages, so I wait for that list to be non-empty and then check its size and text as before. After Exit on page C, and after Next on pages B and A, the page is no longer visible, because each modal script finishes with its dialog closed. To reach the buttons I cast pageB and pageC to CTemplateDialog once each, and keep those references for the later checks.

The page A visibility check moves up and becomes the wait itself, since Exit on page C ending the program is exactly what Next on A is waiting for. The ranPageC and output-file checks then run only after everything has settled. QTRY_VERIFY's default timeout is much longer than 250 ms, so slow machines get enough time and fast ones move on straight away. I add a short comment explaining why each step waits for its effect.